When a copy rips several tracks, each track's output path comes from the naming pattern and field values. Two tracks can map to the same file, and the later one silently overwrites the earlier. A value holding "\" or ".." can also place the file, and create folders, outside the Output Folder. Wanted: a repeated name gets a numbered variant instead, and a path that leaves its folder is refused with a clear status before anything is created or read.

Today runJob checks only for an empty outputPath and then goes straight on. It checks the disc, sets up the reader, calls createOutputFolders(job.outputPath), starts reading and opens the encoder on that same path. Nothing stops a second job from landing on a file the first one wrote. Nothing checks where the path resolves after the mapping handles "..". The worker cannot know which files earlier jobs wrote, but the owner (the RipSession) sees every trackFileWritten call. So I give the RipOwner interface a pathWrittenBefore query that takes the Windows form of the path without its extension. The worker asks it while trying " (2)", " (3)" and so on, and works with the resulting path from then on.

In this header that means declaring the new pure virtual method next to trackFileWritten. It also means bringing kStatusOutsideFolder and kStatusNameTaken into the namespace alongside the other status constants. The checks have to run before the disc check, the reader and folder creation, so a refused job makes nothing. A test should pin down several points. Escapes such as "..\\Sibling\\x" are refused and create no folders. A ".." that stays inside its folder still works. A name that is already taken gets the next free number. A folder too long to fit " (2)" ends with the name-taken status.